Tests that change the process-wide run context put it back by hand, each in its own way. Some save and restore it, some reset it to an empty context, and one restores it only if the test reaches the end. A failing assertion or an early exit can leave a changed OS or resource folder behind for later tests. Restoring it should happen automatically and the same way everywhere.

In FoldersTest, SetUp saves platform::run_context() into previous_. use_os copies previous_, changes the os and resource_dir, and calls platform::set_run_context. TearDown puts previous_ back. That works, but the same pattern is written again in other fixtures with small differences. Some TearDowns reset to an empty context instead of the saved one. MacDoubles restores in its destructor. An instance-message test restores at the end of the test body, which an early return or a thrown exception would skip. I want one RAII guard in the test support code. It takes a snapshot of the current context when constructed, exposes it as previous(), offers set(), and restores the snapshot when destroyed.

For FoldersTest I keep the guard as a private member and drop TearDown. use_os then builds on run_context_.previous(). Member order needs a look. Members are destroyed in reverse order, so the guard should restore while the temp folders and env overrides it may point at are still alive. Every fixture that uses it, and the install and profile helpers, need the same switch. A test should check that the context returns to its starting value after a case that switched to mac or windows.